The summary page's class names break the console's C-prefix convention. The page class is called CTDlg, which tells a reader nothing, and the logic and accessibility classes lack the prefix. The names should be consistent and descriptive so that the summary code is easy to find and read alongside the other console classes.

The summary page is CTDlg, declared and defined in TDlg files. Its companions are SummaryLogic and SummaryGridAccessible, while the grid itself is already CSummaryGrid. The mismatch is only in naming, and nothing about behaviour is wrong. I am renaming the page to CSummaryPage with matching SummaryPage file names, and adding the C prefix to CSummaryLogic and CSummaryGridAccessible. This file's colour helper, Name, switches on SummaryLogic::Colour, so its parameter type and its case labels for Red, Blue, Purple and Plain now need the new class name. The returned colours and the fallback to palette.color(QPalette::WindowText) stay exactly as they are.

A rename like this is mechanical, but a leftover reference in code will only show up as a compile failure. So I should grep the whole project for SummaryLogic, SummaryGridAccessible, CTDlg and TDlg.h. That covers includes, the build file list, tests and the comment in SummaryGrid.h. setObjectName("summaryPage") keeps its value, so tests that find the page by object name should be unaffected. Beyond a clean build, existing tests of the summary's layout and colours should pass unchanged.